The benchmark opens a database transaction by hand before its bulk inserts and confirms it by hand afterwards. If anything in between leaves early, the transaction can stay open. The write should be tied to a scope object that ends it on every path, as elsewhere in the project.

Right now main calls piso.iniciaOperacao() and ignores its result. It then prepares the Duplicat insert and the other queries on piso.conexao(), runs them, and calls piso.confirmaOperacao() at the end. Nothing closes the transaction if control leaves between those two calls. The same begin and confirm pairing is being replaced across the benches, the tests and the factoring routines with a GuardaOperacao built as GuardaOperacao::Propria. This file should follow the same pattern and not keep its own raw calls.

I build operacao(piso, nullptr, GuardaOperacao::Propria) where the old begin was, and call operacao.confirma() where the old confirm was. The timing in tPiso still covers the same work. I keep the behaviour of not checking whether the begin worked, as today, so I don't test ativa() here. I still need to check that the guard's destructor undoes an unconfirmed transaction; the early-exit paths rely on that. The header core/GuardaOperacao.h has to be included.